In the file-name test that checks segments take their stored spelling, the two conditional expressions choosing the expected path are misaligned: each `:` continuation sits one column right of its `?`. Align them so the test reads cleanly and matches the project's formatting.

In SegmentsTakeTheirStoredSpelling, two EXPECT_EQ checks build the expected path with `native(FILE_NAMES_IGNORE_CASE ? ... : ...)`, wrapping the alternative onto a second line. In both places the continuation line has one more leading space than the column of the `?` above it. It is purely cosmetic, but it makes the two branches look offset when you compare the case-folded spelling against the as-given spelling, and it is probably what a formatter run would flag. The non-ASCII "Ü" in these literals might be why it drifted, since byte counts and display columns differ there, but the `?` comes before any such character, so the alignment target is unaffected.

The fix is to drop one leading space on each `:` line. I leave the string literals, the macro, and the calls to resolved untouched, so the test's behavior stays exactly the same. Nothing else needs to change, and no new test is needed. The existing assertions keep pinning the stored-spelling and missing-segment behavior.